The "interface free" state is a plain global flag that any code can write. Tests poke it directly, and nested busy periods can be undone out of order. I want one owner for that state, so that busy periods nest properly and "interface freed" fires only on a real busy-to-free change. This keeps menus and controls correctly enabled.

Right now the state lives in the DrapMenu global in fncts_flags.h, and the header says it should be written only through BusyScope. But tests assign it freely, and the test driver sets it true at startup. BusyScope saves the old value, clears the flag, and restores the saved value in its destructor through setInterface. InterfaceReady sets it true and InterfaceEnded sets it false. setInterface calls InterfaceFreed only when the flag goes from false to true. A saved boolean gets overlapping scopes wrong, because whichever scope is destroyed last restores its snapshot, not the actual state.

My plan is to remove the global and put the state in a single function-local static, busyOwner(), built with a callback that calls InterfaceFreed when it is set. InterfaceReady and InterfaceEnded become thin forwards to ready() and ended(). Reads go through InterfaceFree(). The BusyScope class and the owner's counting logic probably live in the header and still need a look. Every test that wrote the flag switches to a BusyScope, an optional scope it can reset, or a helper that frees the interface afresh.

Tests should pin down three things. Dropping the last scope fires InterfaceFreed and re-enables controls. Dialog requests record the free state. After the quit shutdown, InterfaceFree() is false.